Importing mods with the option that links files into place (the source being discarded afterwards) is very slow on Windows. Each file and folder is linked and then removed one by one, and removal is the expensive part there, so big mod folders take far longer than they should. When a mod folder can simply be moved into the category folder as it is, it should be. The imported result, file counts, progress reporting and cancellation must stay the same, and nothing may change when a plain move is not possible.

Today `importMod` takes the folder holding the catalogue entry, works out its destination under `run.categoryFolder`, and hands both to the per-file copy. That means creating the destination directory and walking the tree with `copyFolder`. With `linkFiles` set, the work per file is probably a link followed by removing the source, and the same again for each folder. On a filesystem where removal is slow, that dominates the run. A single rename of the whole mod folder does the same job in one call, provided the result is what the file-by-file path would have produced.

So I first need a test for when a whole move is equivalent. The destination must not exist at all, and I check it with `symlink_status` so that a dangling link also counts as present. The tree must contain no symlinks, because the copy handles links its own way and a rename would carry them along untouched. It must also hold no `kEntryFileName` below the top level, because that marks another mod that the search should find and import separately. While walking I count files and sum their sizes. That keeps `filesCopied`, `filesDone` and `bytesDone` matching what the copy would report. Any iteration error simply rules out the move.

The hard part is timing. The entry is found while `walkFolder` is listing the mod folder itself, and Windows will not rename a folder that is open. So I do not rename inside `importMod`. I store the plan in the run, return true, and let the walk stop: `searchEntry` passes the flag up and the callback returns its negation. Once `walkFolder` has returned and the listing is closed, `searchFolder` carries out the pending move. Nothing else in that folder needs searching, because the check already excluded nested mods. `search` gets the same treatment for the case where the source path is itself a mod entry. There the rename happens right after `importMod` returns.

When the move is finished I check for cancellation first and throw `ImportCancelled` as the copy would between files. Then I rename. If the rename fails, for example across volumes, I fall back to `copyMod`. That is the old body of `importMod` after the early checks, so the fallback behaves exactly as before. On success I record the destination's identity in `destinationFolders` so that later searches do not descend into it. I then update the result and status counters and report progress once for the mod. The counting pass never plans a move, because `run.counting` skips it. That pass still tallies files through the copy path, and those totals should agree with the counts taken during the move.

I considered doing the rename straight from `importMod` and moving on with the walk. That fails on Windows for the reason above, and it would also leave the iterator pointing into a folder that no longer exists. Renaming the parent instead would not work either, since only the mod folder is meant to move. The deferred single slot in `ImportRun` is enough: a nested `searchFolder` finishes its own pending move before it returns, so the outer level never sees it.

Tests should pin down several cases. A simple linked import ends with the source folder gone and the destination holding everything, with the same counts and bytes as a copy. A mod containing a nested entry, a symlink, or an existing destination still goes through the per-file path. A failed rename falls back cleanly. A cancellation request before the rename leaves the source untouched. Importing when the source path is itself the entry works too.